When the thumbnail grid cannot load a picture, the cell only shows a failure mark. Nothing tells the user why. The file may have been deleted, may lack read permission, may be empty, or may not be an image the program can read at all. Without that, the user has to go and inspect the file elsewhere. Hovering over a failed cell should show a short plain-language tooltip giving the reason, including the image reader's own explanation when one exists. Cells whose picture loaded fine should keep showing no tooltip of their own.

Today a grid entry ends with its load state set to Load::Failed and the cell is drawn with a mark, but the reason is not kept anywhere. The grid has no handling for ToolTip events on its viewport, so hovering does nothing. I could store an error string per entry when decoding fails. But the decoding runs elsewhere, and the file's state can change after the attempt. I would rather work out the reason when the tooltip is asked for. To diagnose the file I check, in order, whether it still exists, whether it is readable, whether its size is zero, and then whether readParams from the imaging layer accepts it, passing on its error text when it gives one. If all of those pass, the honest answer is just that the picture cannot be decoded.

I'll put that logic in a static function so it can be tested on paths directly, without a grid. Then I override viewportEvent: for a ToolTip event I map the position with indexAt. If the index is valid, the entry failed and it has a non-empty path, I show the text through QToolTip::showText, accept the event and return true. Everything else falls through to QAbstractScrollArea::viewportEvent, so loaded cells and empty space behave as they did. The header needs the override and the static declaration, and the implementation needs the Imaging include.

The test should pin down several things. A zero-byte file gives "The file is empty." A text file named .png gives a message starting with "Not a picture that can be read". A missing path gives "The file no longer exists." It should also send a real QHelpEvent to the viewport at each cell's centre and check the visible tooltip text: the two failed cells show their reasons and the good picture shows nothing. I won't test the permission case, since file permissions vary between systems.